The RTF reader tests are longer than they need to be and hard to read when they fail. The character-format test checks each run field by field against a table of expected values, and when the number of runs is wrong it stops before showing what the reader actually produced. The plain-text cases also spread trailing-paragraph and empty-paragraph behaviour over two inputs that one input could cover. I want these tests shorter, with the same behaviour pinned down, and with failure output that shows at a glance which runs came out and how they were formatted.

Right now the test CharacterFormatsFollowGroupsAndSwitches declares a local TExpected struct and a nine-entry table. It asserts that the run count matches the table size, then loops over the runs and compares Text, Bold, Italic, Underline and FontHalfPoints one by one, tagging each failure with the index. The fatal ASSERT_EQ on the size is the weak point. If the reader splits or merges one run differently, the test stops with two numbers and nothing about the actual runs. When the count is right, a single wrong switch shows up as a bare bool mismatch next to an index, and I have to count through the table to find it.

I'll describe each run as one short string: the letters b, i and u for the switches that are on, then the size in half points, a colon and the text. So the table reads as "20:normal ", "b20:fett ", "bi20:kursiv" and so on. Then a single EXPECT_EQ compares the whole QStringList. A missing, extra or wrongly formatted run then shows up in the full list on both sides, and the expected values sit on two lines instead of a struct plus a loop. I build each string with QString::arg. The three switch letters fill %1 to %3 in one call, the size fills %4, and the text goes in last as %5. Inserting the text last matters. Any later arg call rescans the whole string, so a percent marker inside the RTF text could be mistaken for a placeholder if it went in earlier. The file needs QStringList included. Whether gtest prints QString readably on failure depends on a printer elsewhere in the project, and that still needs a look.

For the plain-text cases, the input "eins\par zwei\par" checks that a trailing \par adds no trailing newline. The input "eins\par\par drei" checks that an empty paragraph gives a blank line. I'll fold them into one input, "eins\par\par drei\par", expecting "eins\n\ndrei". That keeps both behaviours: the blank middle paragraph and no newline after the closing \par. The remaining cases stay as they are.

These tests must pin down exactly the same run boundaries, switches and sizes as before. That includes \plain resetting to size 24, and underline ending with \ulnone. The only change is the notation, so the expected strings have to match the old table entry for entry.